The two I/Q input dialog classes are named Aiq and Diq, and their headers are aiq.h and diq.h. These cryptic names hide what the classes are. They should carry descriptive names for the analog and digital I/Q parameter dialogs, so that the code reads plainly wherever they are used.

Today the window-screenshot tool includes aiq.h and diq.h and builds an Aiq and a Diq on the stack to capture the two dialog images. The names say nothing about what the classes do. Their own header comments call them "Analog IQ Parameters" and "Digital IQ Parameters", so I am renaming them AnalogIqDialog and DigitalIqDialog and moving the headers and sources to analogiqdialog and digitaliqdialog. A typedef alias would leave the old names in circulation, so I am doing a full rename instead.

Every user has to follow. That means the standard trace-dialog implementation, its header comment, the trace-panel tests, whose suite names become AnalogIqDialogTest, and this screenshot tool. I will also sort the Qt includes here, so QAbstractItemView comes before QApplication. The output file names aiq-dialog.png and diq-dialog.png stay as they are, so existing image references still work. The behaviour does not change, so the existing dialog tests under their new names are enough to cover it.